When no MessageHost is configured, the SMS commands that open web pages (such as the SMS notice page) pop up an information box saying no site address is set. The help menu's web-page commands do the same. Without a configured host these commands should just do nothing, quietly, in both places. A browser that fails to open should still be reported.

Right now CSmsCommands::openMakerPage asks servermsg::homePage for the configured host. If that comes back empty, it calls tell with the "没有设置网站地址…MessageHost…" text and returns. CFileCommands::OnWebPage does the same through showMessageBox when webPageOf returns empty. No host is built in, so an unconfigured install gets this box every time one of these commands runs. I want an empty host to just mean the command does nothing. I'll keep the early return and drop the message, and update the comment to say so. The "以下网址无法打开" report when openPage is missing or fails stays, because that is a real failure the user should hear about.

Both places have to change together so the SMS pages and the help menu pages behave alike. The tests need updating to match. The SMS test should expect no pages opened and boxes.calls() empty with no host. The main app test should do the same across all page ids, where it currently expects three boxes, the first mentioning MessageHost. The SMS test's later checks, after messageHost is set to "notices.test", still cover opening and the failure box.